The coalescent series set-up is one long routine. It checks the demography, reads the chromosomes, checks the sources, creates the demes, and then reads the number of simulations, the populations, the spatial maps and whether proportion files are wanted. This makes it hard to follow and to change. I want the reading of those run settings and options to stand apart from the rest of the set-up, with the same order of checks and the same failures as now. I also want a test showing that a run with two populations and the proportion-file setting writes correct proportion files.

Today `TGeneticSeries::setUp` does everything in one pass. It records the start time, checks the demography, reads the chromosome count from the genetic parameters file, stores it as NumIndeLoci, checks the sources, creates the demes and sets the chromosome count on the parameters. Then it fills `plan_` from the settings and options: `numSimulations`, which is mirrored into `report_.simulations` and rejected below 1, then the populations, `spatialMaps` from `options.spatialCoalescence`, and `proportionFiles`, which is on only when there are exactly two populations and PropFile equals 1. After that come the output names and files. The second half is a separate concern, reading what the run asks for, buried in the first.

I'll move that second half into a private member, `readRunSettings`, declared in the header next to `checkSources` with a short comment. It only reads, so it can take the settings as a const reference. `setUp` keeps a non-const one because `storeSetting` writes NumIndeLoci. I'll call it at the same point, after `createDemesFromWorld` and `setNumChromosomes`. Any part of the reading that depends on the demes then still sees them. Each early failure inside it, such as fewer than one simulation, returns false to `setUp`, which returns false in turn. Whatever those branches already report through `notRun` stays as it is. I'm not reshaping the other steps into more helpers; one cut at this seam is enough for now.

`setUp` still declares `options` and `window`. `window` is still used by `checkNumChromosomes`, and `options` probably serves the later output code, so it needs a look to avoid leaving it unused. Besides the test, the header declaration is the only other change needed.

Since this path had no test, I'll add a two-population small run with PropFile set to 1, TauValue 5 and AncestralSize 40, with the second source expanding at generation 2. The test must check that both `_Proportion_1.prop` and `_Proportion_2.prop` exist with the expected title line and header. The Chrom_1 row must hold two values, each between 0 and 1. The arp file must still name sample b. This pins `proportionFiles` on through the moved code.